The cut report's note about a short sound (10 ms at most) that stopped a cut is not reliable when click tolerance is off. It seems to be set as soon as the quiet runs on both sides of the sound add up to enough silence. So it can also appear when the quiet after the sound later makes the cut by itself, or when no sound follows at all. The note should appear only when that short sound really cost the user a cut.

Today the run state keeps a single `shortBreak`, described as the first short sound "where the runs would have made a cut". That condition is probably checked at the moment the run before the sound and the run after it reach the threshold together. At that moment the future is unknown. The run after the sound may keep going and pass the threshold alone, and then a cut is made anyway. The data may also end in that quiet, in which case nothing follows to cut into. In both cases the report wrongly blames the sound.

I cannot settle this when the combined length crosses the threshold. So I will add a pending `maybeBreak` that holds the sound's start while the quiet after it goes on. It becomes `shortBreak` only when sound returns and the quiet after it never reached the threshold alone. It is dropped when that run passes the threshold, and dropped again at the end of the data. `shortBreak` keeps only the first such sound, and its comment changes to "only the runs together". I still need to check every place where the broken-run fields are reset, so the pending value cannot leak into a later run.

The test should cover four cases: a 3-frame click between two 600-frame quiet runs; a short sound, one frame after a quiet one, whose following run makes the cut alone; a click followed only by quiet up to the end; and a 442-frame sound that is over 10 ms. For each it pins the song count and the reported position, which is 1600, where the click begins, in the first case and absent in the other three.